The import, export and merge-conflict dialogs each build their own OK/Cancel button box, translate both button captions, and wire accept and reject by hand. The copies are nearly identical but already differ slightly. Any fix to button wording or behaviour has to be repeated in every dialog. All dialogs should get the same translated OK/Cancel row from one place.

Right now ImportDialog's constructor creates a horizontal QDialogButtonBox with Ok and Cancel. It keeps the Ok button in m_ok, then sets the captions through platform::Tr with FrameworkText::OkButton and CancelButton, and connects accepted to ImportDialog::accept and rejected to QDialog::reject. ExportDialog does the same but connects to QDialog::accept. MergeConflictDialog does the same again but omits the explicit Qt::Horizontal. I plan to move this into one helper, OkCancelButtons(QDialog&), in dialogs/ok_cancel_buttons.h. It builds the box parented to the dialog, sets the translated captions and wires accept and reject. It returns the box so each caller can still take m_ok and hook up its own enable logic.

I return the box rather than just the Ok button because callers also place it in their layouts. ImportDialog connects to its own accept. If the helper connects to &QDialog::accept, the override should still run only if accept is virtual, so I need to check that ImportDialog::accept really overrides it. ImportDialog then no longer needs framework_strings.h, but MergeConflictDialog keeps it for other text. A test should check that both captions are translated, that Ok accepts and Cancel rejects, and that the path-driven enabling of m_ok still works.